During a video call, the decoder allocates a fresh BGRA picture for every frame it converts. On several threads, that freed memory tends to stay with the process, so resident memory grows over a call. Decoded pictures should be reused once their users release them, so memory stays flat for the length of a call.

Today CallVideoDecoder::toBGRA calls PixelBuffer::create(PixelFormat::BGRA, width, height) for every frame, after the size check against kMaxPixels. That is a multi-megabyte allocation per 720p frame. Frames are freed on whatever thread drops the last reference, and small long-lived blocks sit between them, so the allocator's per-thread heaps probably keep that space instead of returning it. The project already has a PixelBufferPool that hands out buffers and takes them back on release. I will make one a member of the decoder, BGRA with a capacity of 2, so it lives and dies with the decoder. toBGRA will then acquire from it. The null check after acquiring stays, since the pool can still fail.

I need to check that acquire copes with a size change mid-call, for example after a new SPS. It should probably reallocate, not hand back a stale size. I also need to know what happens when consumers hold more than two pictures. Capacity probably bounds what is cached, not what is outstanding, but that still needs a look. I want a memory test as well: 720p pictures created and freed on several threads, mixed with small kept blocks. It should assert that resident memory growth stays under a bound. That pins down how much the per-frame pattern costs, apart from the pool tests.